Re-laning a trace by a field is slow on big traces. Every row's field path is looked up from scratch with a name search at each level, even though rows of one table share their columns. Afterwards the cards are copied into their new lanes in each group's order, which jumps around memory. Re-laning should give exactly the same lanes, order and missing-value handling as it does today, but take noticeably less time on traces with many rows. That matters because users re-lane interactively and wait on the result.

Today `relane` walks every lane that has not failed, and for each block it calls `lookup_entry(*block.row, field)`. That searches the dotted path level by level, with a fresh member search in every object. It then records a `Placed` that holds a pointer to the block. Once the groups are sorted, it copies `*p.block` into each lane's `blocks` in the group's sorted order. Both steps cost more than they need to. The lookup repeats the same search on rows whose objects have the same member names in the same order, and the copy reads the block texts in an order unrelated to where they lie in memory.

For the lookup I want a small path finder built once per `relane` call from `field`. It splits the path on dots into levels. Each level remembers the member names of the last object it searched, up to and including the member it found, or all of them if nothing was found. When a later object has the same leading names, the member is at the same position, so I can step an iterator along comparing names with `same_bytes` and skip the search. This depends on the object keeping its members in order, which seems to be the case for the `object_t` in use, though that still needs a check. When the names differ, I fall back to `find_lower` and learn the new layout. Size checks come first. If the level found something, the object needs at least as many members as the remembered names. If it found nothing, the count must be equal, since a longer object might hold the segment further along.

I process rows in batches of 16 and compare name by name across the batch, so that one row's memory loads overlap with another's compares. A hash of column layouts per table is the other option the code points to, since the blocks carry `table`. But rows of one table may still differ in shape, and the learned-prefix approach checks the actual names, so it stays correct without trusting table identity.

Some edge cases. A non-object at any level stops that row's search and gives null, matching a lookup that fails. A level is unknown until it first learns, so nothing is walked from an empty memory. The `found` flag has to be captured before the per-row loop, because `learn` can change it in the middle of a batch. That way rows already verified against the old names keep the old meaning. The iterator is advanced only between compared names, so it ends on the found member. Batches run within one lane, and the last batch may be short, so I pass `first(n)`.

For the copy, `Placed` keeps a card index into a `cards` vector, filled in trace order, instead of a block pointer. Each lane's `blocks` is resized rather than reserved, and `places` records the lane and position of each card. A final pass then assigns `*cards[c]` in trace order, so reads run sequentially. `cards` is reserved to `trace.rows`. Lanes are still pushed one per group in group order, so lane indices match `lanes.size()` at the time they are recorded. Failed lanes are appended after that pass as before.

Tests should check that results match the old lookup. They should mix rows with identical columns, rows whose columns differ in order or count, rows missing the field, and rows where an intermediate value is not an object. They should include nested dotted paths, more than 16 blocks in a lane with a partial final batch, and empty or non-string values falling back to the missing name or scalar text. Lane contents and order within lanes should be identical to the previous behaviour.